The corpus test that checks our metadata against ExifTool has two near-identical comparison helpers, one for text fields and one for integer fields. They repeat the same lookup, skip check, "only in ours" and "missing" handling, and differ only in how the final values are compared. Any fix to the shared part has to be made twice, and the two copies have already drifted in their failure messages. I want one comparison path with the two kinds kept as thin entry points. The test should keep checking exactly what it checks now. The helper include also has to move to its new support location.

Right now the corpus test in AgreesWithExifTool defines `text` and `integer` as separate lambdas. Each one calls `skip`, looks up ExifTool's value with `Tool(file, toolKey)` and ours with `FindEntry`, and expects our entry to be absent when ExifTool has nothing. Then it bumps `compared` and asserts the entry exists. The `integer` copy prints `t->text` in its missing message, where the text copy prints `ToolText(*t)`. After that they diverge. Text compares both sides with trailing spaces trimmed, because ExifTool drops them and we keep what is stored. Integer formats our value with `std::to_string` when `IsInteger()` holds and otherwise falls back to `AsText()`. It compares that with the raw number text when ExifTool gave a JSON number, and with `ToolText` otherwise.

I'll fold both into one `compare(toolKey, name, integer)` lambda that carries the shared preamble once and branches on the flag for the final check, returning early on the integer path. `text` and `integer` then become one-line wrappers, so none of the many call sites below need to change. I could have pulled out only the lookup part into a helper returning the pair of pointers, but then the early returns for `skip` and the absent case would still be duplicated in both callers. A flag is simpler for just two kinds.

One side effect is that the integer "missing" message now uses `ToolText(*t)` like the text one. That is probably clearer for non-string values anyway. The trailing-blank comment moves up to describe both comparison rules together. The include of the JSON reader now points to `support/json_reader.h`, matching the fixtures header moving under `support/` elsewhere. The test's own behaviour is the thing to pin down: the same number of fields should be compared, and they should pass or fail the same way over the corpus as before.